Reading an Ontylog document needs two things from the event handler that it does not give now. First, it converts attribute values and character data with a UTF-8 transcoder from the parser library. That ties the handler to an initialised library for its whole life, and it makes the conversion a separate step in front of the grammar's buffers. Second, when the parser is set to keep going after a fatal error, the parse should still end where a parser that stops at its first error would end it. As an option, a reference to an undeclared entity should be passed over so the read goes on without it.

The handler currently makes an `XMLTranscoder` for UTF-8 in its constructor and releases it in its destructor. That is why the class comment says it needs an initialised parser library for as long as it lives. `appendUtf8` runs text through that transcoder onto the end of a string. A lone surrogate becomes U+FFFD, or is dropped when it comes at the very end. `heldSurrogate` carries a leading unit across pieces of character data. I want to do the UTF-16 to UTF-8 conversion myself, straight onto the grammar's buffers, without the library's transcoder. A surrogate without its partner becomes U+FFFD. With the transcoder gone, the destructor, the `utf8` member, the TransService include and the lifetime note all go too. The text-read test is probably the right place to pin the converter down. It should check every position of a multi-byte character in and around the narrowed runs and at the end of each appended piece, and a long text made only of multi-byte characters.

The second need is a parser that keeps going after a fatal error, probably so a reference to an undeclared entity does not end the read. For that case `fatalError` has to end the parse itself. I will add a method that sets this up. Once the error has been noted through the grammar's fatal-error step, `fatalError` throws a small `ParseEnded` type, and the reader catches it. The caller then ends up where a stop-at-first-error parser would have left it: the same message, the same line and no further steps.

Recognising "undeclared entity" is the awkward part. A SAX fatal error gives me only the message text and where it occurred, so I plan to get the library's message template for that error and split it around the entity's name into a before part and an after part. `namesUndeclaredEntity` then matches a message against both parts. Loading the template needs an initialised library, which the setup method documents. If the template cannot be split so that the error is distinguishable from other errors, the method returns false and changes nothing. That lets the caller fall back to a stopping parser rather than risk passing over the wrong error. Edge cases to watch are an empty before or after part, and a message no longer than the two parts together.

Tests should show that a fatal error still reports the same message and line and ends the parse when the parser continues after errors. They should also show that an undeclared entity reference is skipped only when the pass option is on. The reader has to catch `ParseEnded` and call the setup method where the parser continues after errors, and that code still needs a look.